When a batch of statements runs on the embedded SQLite connection and one command fails, everything before it is already committed as if each statement stood alone. Callers need a way to ask that a run stand whole or not at all. The failure should leave nothing committed, and the caller should be able to roll the run back cleanly.

Today SqlConnection::ejecutar catches the AppError from a failing command, calls reponer if SQLite has fallen back to autocommit, and then confirmarArchivo keeps what came before. That matches the base-class contract, where each command commits on its own. I'm adding a per-run flag, m_entera, set through a new virtual tandaEntera. When it is on, the catch only records whether the engine still holds a transaction (sqlite3_get_autocommit) and rethrows. The leftover work then waits for confirmarTanda or for a new descartarTanda. The base versions are no-ops, or just terminarTanda, so ODBC keeps its per-command behaviour. I prefer a flag over changing every run, because existing callers rely on partial commits.

terminarTanda checks the flag with std::exchange so it is consumed once. When it was set, terminarTanda calls deshacerAbierto, which rolls back both the open run and any plain open transaction, swallows errors from a dead session, and clears m_hechas, m_bytesHechas and m_sinReposicion. descartarTanda sets the flag and then terminates, so it never raises. I still need to check that confirmarTanda clears m_abierta, m_enTransaccion or m_entera, so that a confirmed run is not rolled back afterwards. Tests should check three things. A failing command in a whole run leaves earlier rows absent after discard. Confirming keeps the rows. Non-whole runs keep their current partial commits.